The browser keeps its persistent profile (cookies, local storage) under a plain "profile" folder in the data and cache directories. The web engine, left to itself, looks under a QtWebEngine subfolder. Storage should instead sit at <data>/quillow/QtWebEngine/profile, with the cache at the matching spot under the cache folder, so the paths match where the engine expects profiles.

Right now chooseFileLocations sets profileDir and profileCacheDir to "profile" directly under the program's data and cache folders, but only when both of those are non-empty. lastingProfile then builds a QWebEngineProfile named "quillow" and sets its storage and cache paths to those directories. The engine's own default for a named profile sits below a QtWebEngine subfolder, so our layout does not match where it looks first. I want to append "QtWebEngine/profile" instead of "profile" and leave the empty-folder guard alone. I also want to move profile creation into a shared persistentProfile(storageDir, cacheDir) helper declared next to the other browser code, so that lastingProfile just forwards to it and the layout rule is documented in one place.

The location test's expected strings need to change with this. The shared "lasting" pair in the build-tree and installed cases, and the XDG-data-set case, should now show the QtWebEngine segment under /data/quillow and ~/.cache/quillow. The "no home" case should still produce empty profile paths, which pins down that the guard is unchanged.